The pair-tests file opens with a one-line label that says nothing about how the 25 mode-pair tests work. Readers have to reverse-engineer the shared frame, the unit-sphere and unit-cube normalisation, the sphere radius, the faces fallback and how the table dispatches. It needs a short header explaining this.

Today the file starts with "The 25 mode-pair tests and their table." and then goes straight to the includes. Every test shares one idea that is never stated. A is carried into B's object space by B's inverse world matrix, and there B's box is centred and aligned with the axes. Dividing by B's half-extents turns B's ellipsoid into the unit sphere and its box into the unit cube, so most tests compare a squared length or coordinates with 1. I also want to record three things. A sphere's radius is the length of the scaled half-extents. Faces modes use the octree where a mesh has triangles and otherwise fall back on the hierarchy boxes. The pass indexes a table by the two modes, and a cell written for the other order swaps its arguments.

I am putting this in one header comment rather than scattering notes across the individual tests, because the idea is common to all of them. It also matches the headers I am writing for the sort, the replay, the octree, the triangle tests and the pass. There is no behaviour change, so no test is needed. I do still need to check that each claim holds against the code: the half-extent division, the radius rule, the faces fallback and the swapped-order cells.